The statistics and list printouts (customer and article toplists, counting per customer or article, the document collection lists, the price lists) read the shared master and document tables. Those tables may already be open in another window with a filter or other restriction on them. When that happens, the printout quietly works on a subset: counts come out short, SZAM values are written back wrong, and lists miss records. Every printout should see the whole table in the order it needs, whatever state another window left the table in.

Right now each of these routines just calls Open() and then SetOrderTo with the index it wants; Szamlak does not even set an order. Open() on a table that is already active probably leaves it exactly as the other window set it, including any filter. So Szamlak collects only the invoice headers that pass the leftover filter plus its own. Szamlalas walks Tmktet, Beiras rewrites SZAM on every visible master record whose value differs, and ToplistaJelentes, BizonylatGyujtes and ArJelentes each build lists from these tables. All of them trust that "open" means "open with every record visible". Beiras is the worst case: records hidden by a stale filter keep an old SZAM, and the next toplist filter on szam <> 0 picks them up.

Instead of adding the same reset lines at half a dozen call sites, I want one helper in a small header of its own, KorlatlanNyitas(table, order). It opens the table if needed, probably drops any filter or restriction left on it, and sets the requested order. Each call site then asks for exactly what it assumed before: order 0 for Szamlak and Szamlalas, the caller's rendezes in Beiras, 3 for the toplist, 1 in BizonylatGyujtes and ArJelentes. Each routine's own SetFilterTo still comes after the helper, so the routine's condition is the only one in force. Szamlak now also gets an explicit order 0, which it never had.

The open question is what the user's browse window sees afterwards. Szamlak already clears its filter when it is done. Whether the others need to restore the previous state, or whether the browse windows reapply their own filters, still needs a look. I should also check that the helper does not close a table another form holds a cursor on. A test should open a master table with a filter, as a browse window would, then run the counting and the toplist and check that every record is counted, that unmatched records get SZAM 0, and that the list covers the full range.